The loop in the start-up validator test that checks a comma and an empty Frequency field runs well past the project's line-length limit. Sibling files already have similar long lines rewrapped. This test should be brought into line with the formatter too, so that formatting runs stop flagging it and reviews show only real changes.

In ValidatorsReportBadNumbersAndResetOutOfRangeValues, the range-for over the two cases puts the braced initializer list's first pair on the for line. That list pairs "1,5" with the decimal-separator message and "" with the missing-number message. The line is far longer than the column limit the other files now follow. I mean to break it the way the formatter does elsewhere. The loop header ends after the colon. The initializer list moves to a continuation line. The long first pair is split so its message string sits under its text "1,5".

This is purely layout. The pair type stays std::pair<const char*, std::string>, and the two texts and their messages are unchanged. The body that calls Type on Form1->Edit4 and checks BoxTexts and Button3 is untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should report nothing.